When a decoder connection opens, the decoder keeps timing on its old clock until the clock command has gone out. Passings that arrive in that window get queued and timed against the wrong clock. Lines that arrive before the clock is set, including a line that has only partly arrived, should still show in the raw monitor but must not be timed. Held passings should be counted.

Today the record reader queues every complete line for Timer1 as soon as it ends. Right after a port opens, the decoder still stamps passings with its old clock, so those records carry times that mean nothing for the session. I need a holding state that starts with the connection and ends once the clock command is sent. While holding, lines still go to the raw monitor and still bump the line count and the last decoder id, but they do not go into records. A passing, meaning a line with a transponder code, adds to a held-passings counter. Status lines do not add to it.

The edge case is a line that was partly buffered when the clock command went out. Its bytes were sent before the new clock, so it must be held too, even though it completes after clockSet. A single flag on the buffer is enough for this. The test should sweep the split point from 0 to the full line length: with 0 bytes early the second passing is queued, and with any byte early it is held. It should also check the monitor and line counts and that holding has ended.